The test that checks cards, rows and quotes are never split at a page foot is slow and awkward to trust. For every box it extracts the text of each page again, sometimes more than once, and finds a box's first token by looking for it before a line break, falling back to a plain substring search. It should extract each page's text only once, find the first token as a whole word wherever it sits on the line, and keep reporting failures with the 1-based page number.

Right now a file-level helper, `pageOf`, walks pages 1 to `w.pages()` and calls `w.page(p)` on each until one contains the token. Each `w.page` is a separate pdftotext run. The loop over `units` calls `pageOf` twice per box: once with the first token plus a newline and then again, with that same argument if it found a page or with the bare token if it found nothing. Then it calls `w.page(page)` again for every token in the box. With at least six pages and many boxes, that is a lot of extraction for text that never changes. The matching is also crude. The newline form only matches when the token ends a line, and the bare fallback is a substring test, so a short token could probably match inside a longer word.

I'll call `w.pages()` once, extract every page into a `QStringList` up front, and drop `pageOf` entirely, since nothing else needs it. To find the first token, I'll use a `QRegularExpression` with `\b` on both sides of the escaped token. Escaping matters because the token goes into a pattern. That makes a single whole-word search, with no dependence on where the line breaks fall.

Indices in the list start at 0, so "not found" becomes -1 and the assert becomes `ASSERT_GE(page, 0)`. The failure message must print `page + 1` so it still names the real page. The membership check for the other tokens stays a plain `contains` against the cached text. The test should still establish exactly what it did before: every token of a box sits on the page that holds its first token, and there are at least six pages.